The rule for matching the hub's refusal word to the refusal frame it names lives only inside the hub connection, tied to its frame record type. I want it to sit beside the other write-answer rules, where it can be unit-tested and reused.

Today `HubConnection::TakeRefusalWord` does it all inline. It exchanges `refusal_word_` for nullopt, so any frame spends the word. It then returns `whose` only when the record's source equals the word's module, `j1939::IsAcknowledgement` holds for the record's DGN, and `DataLe(5, 3)` equals the word's dgn. That reads bytes 5–7 straight from the record and probably ignores its length. I'll move this rule into the write-answers unit, next to `CanAnswer`. It will take the word by reference plus source, DGN and a byte span, and decode the acknowledgement with `DecodeAcknowledgement` so the acknowledged DGN is found the same way as elsewhere.

The connection then copies eight data bytes, clamps the span to `record.length()`, and calls the shared function. Its source needs `rvc/write_answers.h`, and `<utility>` moves to the rvc source for `std::exchange`. Tests should pin down these cases: the word is cleared by every frame, even a mismatch. A frame in between makes the later refusal unowned. A wrong source, a non-acknowledgement, or a different acknowledged DGN yields nothing. An exact match yields the owner. Whether short data now fails to decode needs a check in `DecodeAcknowledgement`.